In the picture grid, thumbnails for a long list load in the wrong order. After a jump from the top of a 200-picture folder to the bottom, the new screen stays blank. The single worker keeps making thumbnails for cells that have already scrolled out of sight. Cells the user has left and that have not started yet should be abandoned. The screen now in view should be served next, in reading order, with the following screen fetched ahead when one exists. Separately, the delete-to-trash grid test fails when the trash already holds matching files, and it should not.

The grid asks the thumbnail service for pictures as cells come into view. As far as I can tell, those requests just accumulate. A request made for the first screen, and for the screen after it as a look-ahead, stays queued after the user has scrolled away. With one worker and a long list, scrolling to the end means waiting out every stale request before the visible cells get a thumbnail. The cause is that nothing ties the queue to what is visible now. Requests are probably served in arrival order, and nothing withdraws a request when its cell leaves the viewport.

I want the visible range to drive the queue. When the visible rows change, requests that have not started and are neither on the current screen nor the next one should be dropped. The current screen should then be queued in row order, followed by the next screen. A request already running has to finish, because I cannot interrupt the decoder partway, so its result arrives late but harmlessly. A cruder option suggested by the code would be to clear the whole queue on every scroll and re-request everything. That throws away the look-ahead and churns on small scrolls. Re-prioritising against the visible range is closer to what the user sees.

At the bottom edge there is no next screen, so nothing should be prefetched past row 199. The test checks exactly that: the started paths equal the one picture already in flight plus the new screen, and nothing more. The look-ahead for the opening screen should be one screen's worth. With one request already started, the queue should hold twice the visible row count minus one. After the jump, every one of those queued requests, this screen's and the next's, should be counted as dropped.

To test this I need a loader I can hold. I plan to give the service a loader callback and a worker count of 1. The callback records each path under a mutex and blocks on a condition variable until the test releases it. The first picture then stays "started" while I call scrollToBottom on the grid. To make the outcome checkable, the service needs to report how many requests are queued, how many were dropped and how many workers are running. The grid needs to report its visible rows, and the model needs to map a path back to its row. The cells use fake paths under /nowhere, since only the order matters. I size the grid to 400 by 400 plus the scrollbar width, with 100-pixel cells, so a screen is a small known block. The test reads the rows back from the grid rather than assuming them. It ends by releasing the loader and waiting for the workers to go idle. Then it checks that the first started path is p000 and the rest run through the new screen's rows in order.

The existing delete test compares the number of b*/c* files in the trash under XDG_DATA_HOME against 2. That probably breaks when an earlier run, or another test sharing the same data home, has left matching files there. I read the count before pressing Delete and expect it to grow by two. That still proves both pictures went to the trash without depending on the trash being empty.

While in the grid, I also stop the L and R key releases from rotating anything while the grid is shown. In grid mode they would turn the picture behind the grid, not a chosen cell.